When a drawing is opened, the stored-object reconcile pass handles load and restraint sets but skips optimisation data. Optimisation models come back without their parts' owners and geometry linked, and design variables saved without a unit text keep it empty. Reconciling should bring both back to a usable state without marking anything else as changed.

Right now dbReconcileStoredObjects walks the control's stored ids by kind. For LoadCase and RestraintCase it opens each member for read and calls Reconcile on the CaepLbcSetObj. The optimisation kinds are now registered as custom classes and filed by the control, but this pass never looks at them. So after a load, a CaepOptModel's parts are not tied back to their owners and geometry. A CaepOptVariable with an empty UnitText also stays empty.

I will add two loops over control->Ids for DbStoredKind::OptModel and OptVariable. Each model is opened for read and passed to dbOptModelRelinkObjects, the same way the lbc sets go to Reconcile. Variables need more care. Opening every one for write would record a change on each variable. So I read first and reopen for write only when UnitText is empty, then hand that object to dbOptVarFillUnitText. The dynamic_cast on the write open can return null, so that helper probably has to accept null; it still needs a look. A test should load a drawing with an optimisation model and with variables both with and without unit text. It should check that the parts are relinked, that the empty texts are filled, and that variables that already had a text are not opened for write.